The scripted play mode (`--play`) only works through the Qt host's player, so the launcher's option parsing depends on the Qt platform layer. It needs to run the dialog over the platform's own window system instead, so the launcher and headless tests can drive the same steps and get the same transcript without Qt. The accepted step names and error messages should stay the same.

Today ParseLaunchOptions splits the `--play` list with platform::SplitPlaySteps and checks each entry with platform::IsPlayStep, both from the Qt host's play header. MakePlayScript then builds a platform::PlayScript from the options, adding the dialog's button ids (IDC_OPEN_IMAGE, IDC_CONVERT, IDC_RESET_LOGO) and the shown-control ids. That is why this file includes dialog/resource.h, and app/resources.h for VersionText. The Qt player is generic: it is handed ids. So knowledge of the dialog leaks into the option parser, and the platform layer holds the step vocabulary. I'm moving the player into app, next to the dialog it drives. There it can name IDC_OPEN_IMAGE and the shown controls itself, send WM_COMMAND to a CDialog, and settle with platform::PumpUntilIdle. I won't keep a generic PlayScript filled with ids.

Once SplitPlaySteps and IsPlayStep live in app, this file only needs the app play header. MakePlayScript goes away, and the resource includes go with it. VersionText stays declared in the options header, so its definition has to move somewhere that already includes the version resource, or the link will fail. I still need to check where that is and that the printed text keeps its form. The "known:" list in the error message has to match the player's step names, which are open, convert, reset, repaint, enter and escape. Tests should check that an unknown step is rejected with that message, that a comma list splits into the expected steps, and that --version output is unchanged.